Unstored work is lost without a question in several places. Closing the program asks only about the invoice page and the master windows' lists, not about changed settings or values typed in a master window's detail panel. Inside a master window, 読込, クリア, 詳細 and 新規 overwrite unstored list rows or panel typing at once. In the code window, choosing another kind or pressing クリア throws the list away. Each of these should first ask whether to discard the changes, and answering No should leave everything as it was, including the kind the code window shows.

Today UnstoredWork takes a bool named masters. When it is set, the function adds each loaded master window whose list HoldsUnstoredRows to the question. MayCloseMasterWindow uses the same per-window check. Nothing looks at the settings page, and nothing looks at the detail panel. Inside MasterWindow, the list buttons go through runCommand, which only commits the grid's pending edit, so commands that replace the list or refill the panel never ask. The panel buttons call their slots directly. CodeWindow does its own commitPending check and reloads on cmb区分 activation without asking.

I will widen the helper into AddUnstoredWindow with a MasterWork selector (List, Panel, All). It counts the list through HoldsUnstoredRows and the panel through MasterWindow::detailHoldsTyped, which needs a qobject_cast. CodeWindow is not a MasterWindow, so only its list counts, and that is the correct result for it. I will rename the bool to everywhere, because it now also covers the settings page, reached through page->mainWindow()->settings->HasUnstoredValues(). I still need to check that those members exist and that a null page or null settings is simply skipped. MayDropMasterWork gives the windows one entry point, and MayCloseMasterWindow becomes a call to it with All. I considered asking from inside each slot instead, but a runDropping wrapper keeps the order fixed: commit first, then the question, then the action.

The selector matters. 読込 and クリア drop the list, so they ask about List. 詳細, 新規 and the panel's クリア drop only the panel, so they ask about Panel, and for 詳細 and the panel's クリア the question names the panel through def_.detailTitle. The panel needs a record of what it last showed, detailShown_, which putDetail and emptyDetail set, so that a filled panel does not count as typed work. In CodeWindow, the combo has already changed its text when activated fires. If the user refuses, or a pending commit fails, I restore shownKind_. That means Readコード has to record shownKind_ and Clearコード has to clear it.

A test should check that the close question lists 設定画面 after 請求書画面 when settings are unsaved. It should check that a typed panel blocks 詳細 and 新規 but not 読込, and that answering No keeps both the rows and the panel. It should also check that refusing a kind switch leaves the box showing the previous kind.